The satchel and adventure inventory state families each carry an identical copy of the touch snapshot type and the helper that reads the frame's first touch from the screen. Keep one shared copy for all inventory states so they cannot drift apart.

Today SatchelInventoryState and AdventureInventoryState each declare a protected Touch struct (present, down, pressed, released, at) and a static ReadTouch. Each ReadTouch gets the screen from hv::ScreenManager::Get() and returns an empty Touch when the screen is null or has no touch states. Otherwise it copies the flags and m_vCurrent from the front of m_TouchStates. The two bodies match line for line. Both classes derive from InventoryState, so the natural home is a protected Touch and a static ReadTouch there, with InventoryState.h including engine/core/Vector2.h for the `at` field. I prefer moving it up to adding a free helper, because the subclasses already use it as a protected member and their call sites can stay as they are.

Once the copies are gone, the two subclass .cpp files no longer need the Screen and ScreenManager includes. The InventoryState .cpp probably needs them now, and I still need to check that. Behaviour should stay the same. A test should pin down three cases: no screen gives present false, an empty touch list gives present false, and with one touch the flags and position come from the first entry.